The 2D speed-density output (the "2dveldensity.xls" file) appears to drop grains in the first y cell, index 0, from its X/Z plane. A grain there should add its speed to the matching x/z cell just as grains in other y cells do. Without that, the projected density is too low at that edge of the apparatus, and results drawn from it are wrong.

The existing test for writeSpeedDensity places three grains: one at the centre, one just inside the layer at x cell 60, and one beyond at x 31.5 that should not be counted. It gives them speeds 1, 2 and 4 as powers of two, so each summed cell shows which grains reached it. It only checks the first plane's row. Nothing places a grain at the low edge in y, so an off-by-one in how the X/Z projection walks or bounds the y cells would go unnoticed. If grain 4 fails to show up, the y loop or its bounds test probably starts at 1 or uses a strict comparison where it should include 0. I still need to check the projection code to confirm which it is, and fix that bound rather than shifting the cell mapping.

For the test, I add a fourth grain at (0.5, −29.5, 0.5), which lands in y cell 0 and shares x and z cell 30 with the centre grain. Its speed is 8, the next power of two. In the X/Z plane, the cell at offset 64 + 1 + 30 should then read "9", meaning grains 1 and 4 and nothing else. I keep the existing first-plane checks and their zero count to show the extra grain does not disturb them.